The Eclat search keeps the caller's full transaction rows alive for its whole run, even after it has built its own representation of the frequent items (bitsets or per-slot row lists). On large inputs this means two copies of the transaction data sit in memory together, which raises peak memory use. The search should take ownership of the rows and drop them as soon as it no longer needs them, lowering the peak.

Right now `search` takes `const TransactionRows&` and only reads it. In both branches it walks `rows.txn_items` and `rows.txn_offsets` once. The dense branch fills `sh.bits`, and the sparse branch fills `sh.row_slots` and the counts in `sh.root_offsets`. After that the original rows are dead weight, but a const reference cannot free them, so they stay alive in the caller until the search returns. The fix is to make the parameter `TransactionRows&&`. Then, right after each branch's scan, I swap `txn_items` and `txn_offsets` with empty vectors so their capacity is really returned; `clear()` would keep the allocation. In the sparse branch the free can come before the prefix sum and `fill_places`, because those work only from `row_slots` and `root_offsets`. I still need to check that nothing later reads `rows.n_transactions` or the item vectors. `n_transactions` is a scalar and is left in place, so any later use of it stays valid.

Taking the argument by rvalue makes the consumption visible in the signature, and callers must `std::move` or copy. The header comment has to say that `rows` is consumed, and the caller in the pipeline probably needs a `std::move`. Tests that reuse `ix` after a call now pass `TransactionRows(ix)` copies. The existing expectations, including the empty-input case and the huge `k_max` case, should still hold unchanged.